Code across the project reaches for asio::steady_timer and std::chrono::steady_clock directly, so timers and deadlines are tied to one concrete clock in many places. Timing should instead go through one project-level clock and timer type. That way the clock can be changed or controlled in a single place.

The in-memory pipe end, MemoryPipeEnd, holds two asio::steady_timer members, readTimer_ and writeTimer_. A reader parks on readTimer_, and the peer wakes it by cancelling the timer. The pipe compares readDeadline_ and writeDeadline_, both typed as std::optional<TimePoint>, against those timers. Across the codebase I am moving every timer to the project's Timer alias and every clock read to Clock. This file has to follow so that its deadlines and its timer share one clock. I switch both members to Timer and drop the steady_timer include. The members keep their role: a reader still waits on the timer until the peer cancels it.

I could keep steady_timer here and rely on Timer currently matching it. But then this file would quietly stop tracking the shared clock if Timer were ever changed. The header probably gets Timer through an existing base include, and I still need to check that. Any construction of these timers from an executor, and every expires_at call in the matching source file, must also take TimePoint. Tests should pin down that a reader waiting on an empty pipe wakes when the peer writes or closes. They should also check that a read or write deadline in the past fails with a timeout.